Deleting a vehicle is not all-or-nothing today. The registry line is dropped first, and the vehicle's files are removed one by one afterwards. If a removal fails, the vehicle is gone from the list but some of its files stay behind, and the deletion still reports success. If another vehicle line uses the same file stem, its schedule, logs and units get deleted along with the gone one.

Wanted:
- A deletion either removes the line and all of the vehicle's own files together, or changes nothing.
- Files that another line still names are left alone.
- Any failure is reported as a failure, with a clear message.

Right now `deleteVehicle` hands a predicate to `store::editVehicle`. That call rewrites the registry without the matching line and returns the removed record. Only after that does the function walk `vehicleFiles(gone)`: the schedule, plus the gas and maintenance logs when their flags are "YES". It stops at the first file that does not exist or cannot be removed. Next it removes the units file unconditionally. For each log whose file is absent, it removes that log's facts file. Whatever happens to the files, it returns `editVehicle`'s outcome.

That ordering causes three problems:
- The registry commits before anything else is tried, so a removal that fails leaves orphaned files under a stem the program no longer lists. The caller still gets `Done`, and at best the error string is set on the side.
- The `break` on a missing schedule silently skips the logs.
- Nothing asks whether another record shares the stem, so deleting one of two lines that point at the same files takes both lines' data away.

Instead, I want to build the whole deletion as a single change set and hand it to `store::commitChanges`, which the store already offers for multi-file edits. The registry rewrite becomes one replacement of `registryPath()`: I read the records, take the matching one out, and re-serialise the rest with `vehicleLine`. The removals go into the same set. This is why I stop going through `editVehicle`: it commits the registry on its own and leaves the file removals outside the commit, which is exactly the problem.

Doing the read myself means I also report `NotFound` myself, using `fileError` on the registry path. When the commit fails, I return `Failed`. The message is either `changeFailureMessage` for the `LeftUnfinished` case or the plain `result.error`.

The removals depend on whether the stem is shared:
- If any remaining record has the same `FileStem`, compared case-insensitively because the data folder may not distinguish case, no files are removed at all.
- Otherwise the schedule and units always go.
- For each log, the log and its facts go when the flag is "YES".
- When the flag is off, the log file is not the vehicle's and stays. Its facts stay with it if it exists, and go only if the log is absent, so a later vehicle of that stem does not inherit stale facts.

That check of whether a log exists happens before the commit. A file appearing in between is a narrow window I accept. I should confirm that `commitChanges` treats removing an already missing file as a no-op, because a "YES" log may never have been written. The old code stopped at a missing file, so the difference matters here.

Paths now come from `vehicleFilePath` taking a `store::Stem`, and `vehicleFiles` should switch to that too. An invalid stem yields an empty path, and `readVehicles` probably refuses such lines before we get here. It is still worth a look at what a removal of an empty path does inside the change set. The description passed to `commitChanges` uses the vehicle's description so any unfinished-change report names it.

Tests should pin down the following:
- Deleting one of two lines that share a stem leaves every file in place and removes only the line.
- A deletion whose file removal fails leaves the registry line and all files untouched, and reports `Failed` with the message.
- With a log flag off and the log present, both the log and its facts survive.
- With the flag off and no log, the facts are removed.
- An unknown entry gives `NotFound` with the registry path in the error.